In the AutoMigrate test, the byte count passed when writing the "mscoree" runtime override is worked out inline with a bare multiplier of 2, inside an already long line. It should read plainly as the size of a wide string, terminator included, so readers needn't decode it.

The test loop writes the runtime override with RegSetKeyValueW on HKEY_CURRENT_USER under kOverrides. It only does this when c.runtime is set. The data size is computed right in the call as DWORD(runtime.size() + 1) * 2. The +1 covers the terminator and the 2 is the width of wchar_t on Windows. The result is right, but the magic 2 hides that meaning, and the line is crowded. Other files in this pass are getting formatting and wording tidy-ups too, so this fits.

I'll pull the size into a named local computed with sizeof(wchar_t), declared next to runtime, and pass that to the call. For an absent runtime, runtime is empty and the local is just unused, because the write stays guarded by c.runtime. Behaviour is unchanged, and the existing test cases should keep passing with the same override values.